The member list in the main window is built whole before it is shown: every line of the roll is read and handed to the view at once. On a large roll, opening the window or changing the "Index By" order stalls while the whole roll is read. The list should read only the lines the user scrolls to. It must still show exactly what the full list statement gives, in every order. Saves and deletions must still update it in place, and type-to-jump must still work. Rolls created earlier must still list correctly.

Today's tests check one thing: after a save or a deletion, the window's own update of the name-ordered list matches what PrepareListBox gives when it lists again. That was enough while the list was a plain string model filled from the list statement in one pass. Listing again was then the ground truth. Once the list reads its lines in windows and keeps only some of them, listing again runs through the same windowed reader. It could share the same mistake. So compareWithListingAgain also has to check the shown lines and the flagged-card count against the list statement run whole on the program's connection. I'll build that reference with Query directly, using the same text format: "True - " before flagged members, then ID, last name, first name and join year.

Small rolls never leave the first window. The new model reads 256 lines at a time, so I need a roll of 1100 members. Its keys have to stress a keyset-style read: last names that differ only in case, empty strings next to NULLs, an accented name, many equal keys, NULL zips, certificates and join dates, and companies that differ only in case. I'll generate them with a fixed multiplicative mix so the data is the same on every run. Inserting inside one transaction keeps the setup fast.

Reading order matters as much as the data. A window can be reached by continuing from the neighbour before it, from the neighbour after it, or counting in from either end. Each path has its own boundary condition on ties and NULLs. scatteredLines reads the middle first, then the last line, the line before the middle, and the first line. It then strides through the list and finally walks it backwards. The result must equal the whole listing in all five "Index By" orders, with the row count and card count matching as well.

Edits in a long list are the riskiest part. A member can move to a place whose window was never read. It can keep its place after a change to a field outside the order, such as the town. It can become empty, be added, or be deleted. I'll read the ends and the middle, then pick each member by clicking its row in the full listing, so only those and nearby lines are loaded. After saving I compare again and then list anew. For a renamed or added member I also check that the row announced through rowsInserted or rowsMoved is where the member ends up. A downward move names the destination one past the row it lands on, so I subtract one when `to > from`. I'll also cover saving while scrolled to the bottom, saving in the company order, and a change made by another program, which must still force listing again.

Every test that changes the list gets a QAbstractItemModelTester in QtTest mode. That way bad insert and move signals fail the test instead of silently corrupting the view. The existing small-roll tests get one too. The deletion loop must answer exactly three confirmations, and the transcript is printed if it does not.

Two behaviours depend on the rest of the model. Type-to-jump now goes through model.match, which has to search windows it never loaded and wrap around. I'll check it against a case-insensitive prefix scan of the full listing from several starting rows, including a text that matches nothing. The fast reads also probably rely on the list's own indexes. A roll created before they existed must get them when the window starts, and must keep any index of its own. The test drops four of the list's indexes, adds an OwnZip index, and expects the full set afterwards.